The code in frmMain::showBattersRow that finds the grid row of the batter due up is nested more deeply than it needs to be. It also re-tests for a valid slot on every row it scans. It should be flatter and easier to read. Which row gets highlighted must not change.

Today showBattersRow starts from board.ssBattingOrder.row. It then looks for a better row only when the due-up label, lblOff[SPOT_DUE_UP], is visible. In that case it reads the slot from m_engine->tagInfo, walks the non-fixed rows of ssBattingOrder, and takes the first row whose LINEUP_ORD cell equals the slot. The slot > 0 check sits inside the per-row comparison, so a zero or negative slot still walks every row and matches none of them. The logic is right, but it is two levels deep and repeats a test that never changes between rows.

I'll work out the slot once, with 0 standing for "label hidden". Then I'll fold slot > 0 into the loop condition, so an invalid slot skips the scan entirely. I prefer this to an early return, because the bounds fallback that follows still has to run on the engine's row. The results should be the same for all three cases: label hidden, slot at or below zero, and a slot with no matching row. In each of them row stays as the engine's value. A test should check that a visible due-up slot picks the matching row and that each of those three cases leaves the engine's row in place.